The parameters screen has no way for the owner to turn automatic promotions on or off. The sales screen now needs to know whether to apply promotions by itself when a sale starts. The owner should be able to tick or untick this like the other protected switches. The setting is off until the owner ticks it, it is saved at once, and it is shown again the next time the screen opens.

Today `Parametros::actuales` fills `ValoresParametros` from the context fields, such as `VentasPorValor`, `TresVentas` and `MostrarVisor`. `marcar` stores each ticked `Marca` straight into VARIOS and updates the cached context flag. Any `DbError` goes to `prompter.error`. Automatic promotions are not among these switches. I am adding the `Marca` value, the struct field and the checkbox on the form. In this file I read the value in `actuales` through `PromocionesAutomaticas(m_ctx.db)` and write it in a new `marcar` case through `GuardarPromocionesAutomaticas`. That case keeps the same try/catch as the `MostrarVisor` case.

I am not writing the VARIOS row here and caching it on the context, as `MostrarVisor` does. The sales side has to read the same flag when a sale starts, so the storage key and format should live in one place, the promotions helpers. The value also stays current without a cached copy.

A test should pin down three things. The flag is off at first. A supervisor's tick at level 1 is not saved. An owner's tick at level 2 is saved and can be read back both through a fresh `Parametros` and through the helper. The level-1 behaviour probably depends on the existing guard for protected switches in `marcar`, and that guard still needs a look.